The cap elevation leaves the end-part stirrups undimensioned. They stand over the bent bottom-plate bar, so their heights vary, and the drawing should dimension the shortest and the longest at each end. A flat bottom, as on an abutment cap, needs no such dimension.

The bar-table drawing also gives no detail for the plan's stirrup kinds. Every stirrup kind the tables count should get its own detail, just as the table stirrups do.

Today DrawElevationStirrups draws the stirrup lines and their spacings and ends with the rebar callout. Nothing marks the heights over the end parts. I'll add a step at its end that walks m_dLeftEndStirrups, and m_dRightEndStirrups too unless it is a half drawing, since that end lies beyond the cut. For each position I take top and bottom from StirrupLevelsAt, skip positions it rejects, and track the shortest and longest. Both get a dimension on their own line, offset 3 toward the middle: inward +1 on the left, −1 on the right. If the heights differ by less than 1e-6, or no position yields levels, I draw nothing, which covers the abutment case. The test should check, per end, that the two measured heights match the least and greatest StirrupHeightAt values and that the abutment sample gets none.

The stirrup-kind detail logic currently lives inline in CGLGZ_EtDraw::DrawStirrupDetails: it computes the mean length, turns the plan points into detail axes, draws the stirrup, places the callout to the left, adds segment labels and takes extents. The bar-table drawer needs the same steps. Copying them would drift, so I'll move them into a shared DrawPlanStirrupKindDetail on CGLGZ_CapDraw.

The shared routine needs at least two points because the callout reads p[0] and p[1]. The EtDraw caller therefore checks the count before the axis swap, and still sets the average on its no-detail path. In the bar-table drawer, plan kinds with nCount <= 0 have no row and are skipped. Where the minimum and maximum length agree within 0.001, both are set to the mean.